The fuzzer hands each input line to the conversions and field scanners but never checks the caret notation that makes a line fit to print. That notation is what stops a logged byte from acting as a terminal command, so a gap there goes unnoticed. I want every fuzzed line run through it with its properties checked. No C0 control but the tab and no DEL may remain. No byte from 0x80 to 0x9F may remain unless it is part of a well-formed UTF-8 character of U+00A0 or above. The output must stay inside its buffer. A line that needs no escaping must come back unchanged.

Today `LLVMFuzzerTestOneInput` checks `extract_field` at several indices, the conversions through `check_conversions`, and the time echo. Each of these is a property check rather than a crash check. `caret_notation`, which rewrites a text in place for display and returns its new length, gets no such check. The property that matters most for it is that nothing a terminal would obey gets through. A crash-only run would not catch an escape that is missed, a UTF-8 sequence that is misjudged, or a write past the end of the buffer.

I want an independent oracle, not one that reuses the function's own logic. I will write a small UTF-8 decoder that returns the code point or -1. It rejects lead bytes below 0xC0 or above 0xF4, continuation bytes that do not have the form 10xxxxxx, and sequences cut short by the end of the text. It also rejects overlong forms, checked against the smallest code point for each length, as well as surrogates and anything above 0x10FFFF. While walking the output, a byte that does not start a whole character counts as itself. Any stray byte from 0x80 to 0x9F is therefore a failure. So is a well-formed two-byte character from U+0080 to U+009F, because that is a C1 control written in UTF-8.

For the buffer bound, I copy the input into a static buffer of `shown_text_growth * line_buffer_size + 1` bytes and put a '#' guard at `shown_text_growth * n`. After the call, both the guard and a returned length no greater than that limit must hold. The input is clamped with `std::min(size, line_buffer_size)`, which needs `<algorithm>`. I should confirm that `caret_notation` really expects room for `shown_text_growth` times the input. When n is zero the guard sits at index 0, which still works.

For the unchanged case, I treat a line as needing escapes if any byte is a C0 control other than the tab, or falls from 0x7F to 0x9F. This test works on raw bytes, so valid UTF-8 with continuation bytes in that range also counts as needing escapes. The check is then skipped for such text, which is weaker but never wrong. When nothing is needed, the length and the bytes must match the input exactly. One failure message covers each property: a control left for the terminal, writing beyond the room, and changing plain text.